The section input sheet has no constants page for cast-in-place piles (場所打ち杭, pile kind 4). Every other pile kind, 1 to 3 and 5 to 7, gets its own constants page with the working record attached, shows up in the sheet's page list, and has its own help topic. Kind 4 gets none of this. So a user who picks cast-in-place piles cannot enter or check that kind's constants: allowable stresses, Young's modulus, or shear values by concrete strength and method. Help has no topic for the page either. Cast-in-place piles should work like the other kinds.

The sheet's constructor creates one constants page per pile kind and passes each one the shared open-kind and kept-shear slots (m_nOpenPileKind, m_dKeptShear, m_dKeptShearHead). It then sets m_pRec to the working record on every page in a single initializer list. PileConstantsPage(kind) switches on the kind, AllPages lists the pages, and ActivePageHelp maps each page to a HelpTopicId. All of these go 1, 2, 3, then jump to 5. The file already includes id_cst4.hpp, yet nothing builds or wires a CIDCst4. For kind 4 the switch falls through to whatever its fallback is, probably no page, and the user never sees cast-in-place constants.

The fix is to treat kind 4 like its neighbours, not to special-case it elsewhere. The page has to sit in all four places: the constructor with the m_pRec loop, the PileConstantsPage switch, AllPages, and the help mapping. If one is missed, the page can exist without a record, be unreachable, or open the wrong help. I'll keep kind order in every list so page order stays predictable.

The one real difference is the shear state. Cast-in-place piles keep a level-1 (earthquake) shear value apart from the normal one, and the head copy is separate too. So CIDCst4 takes two more shared slots, m_dKeptShearEq and m_dKeptShearEqHead, in addition to the usual three. If the level-1 value shared a slot with the head value, it would get overwritten when the user moves between pages or switches pile kind. I should check that both slots are declared and start at a sensible value before the page reads them. The header has to declare the unique_ptr member. I'll move the include for id_cst4.hpp there, next to the other page headers, and drop it from the .cpp.

Tests should open the page on its own in both unit systems. They should pin the defaults it fills in for unset values: allowable tension 160 and 200, Young's modulus 2.5e7 shown as "2.5e+07", and written back to the first Young's-modulus entry when the page is left. They should also pin the unit labels, kN/㎡ or tf/㎡, and mm. A table test should vary the concrete strength text, including fractional values like 8.9 that should count as row 8, and both shear methods. It should check the normal shear and the level-1 shear separately, and start the level-1 value at something no table row gives, so a stale value stands out. The existing Kihon test should also check that picking 場所打ち杭 sets the level-1 allowable stress on its own, not through the head value.